When a tool button has keyboard focus and the user presses Enter, nothing happens, while a focused push button is clicked. Enter should activate whichever focused button the user is on. A focused check box must still leave Enter to the window's default button, so pressing Enter there still confirms the dialog.

The event filter looks at key presses. It ignores any key that carries a modifier other than the keypad one. It then casts the target object to QPushButton, and if that button is enabled and has focus it calls click(). A focused QToolButton fails that cast, so Enter falls through and the tool button never fires. Casting to QAbstractButton alone would be too broad, because check boxes and radio buttons would then swallow Enter that belongs to the dialog's default button. So I cast to QAbstractButton to get click(), and I keep the pointer only when the object is a QPushButton or a QToolButton. I add a comment saying why check boxes are left out, and I add the QToolButton include.

A test should press Enter, and keypad Enter, on a focused tool button and expect one click. It should check that a focused check box keeps its state and lets the default button accept. A disabled tool button should stay inert.